Turning one attribute into its property-list form takes two routes: `valueForAttributeDescription` and a private helper. The backup code also keeps a whole-library, in-memory backup dictionary that only a benchmark uses. I want one conversion route and no in-memory builder in the library, with the benchmark still working.

Today `valueForAttributeDescription` reads `value(attribute->name())` and passes it to the private `p_writtenValue`. That helper writes booleans as booleans and archives transformable values. `propertyListRepresentation` reads `primitiveValue(attribute)`, skips invalid and default values, and then calls the same helper. So the conversion exists once, but it is reached through two doors that read the stored value differently. I will make `valueForAttributeDescription` read `primitiveValue` itself and do the conversion inline, delete `p_writtenValue` and its declaration, and have `propertyListRepresentation` call `valueForAttributeDescription`. That means the primitive value is read twice there, once for the default check and once inside, which I accept for a single path. Switching from `value()` to `primitiveValue()` may change what callers of `valueForAttributeDescription` see if an accessor overrides the value, so its callers still need a look.

`TDLibraryBackupDictionary` holds the whole library in memory, which the streaming writer exists to avoid. Only the serialise-and-zlib benchmark uses it, so I will move a small builder into the benchmark and drop the declaration from the header. The benchmark now skips with an error when reading the library fails, instead of dereferencing a failed result. Tests should pin down that both entry points give the same value: booleans stay booleans, transformables come out archived, and invalid or default attributes are left out.